In a touch, the work in words for each bell breaks off at the touch's start and end. The first division does not say what the plain course's first division says, and the last does not tell the work running on into rounds. Calls made by positions also keep no record of which position was called. A touch's description should start and finish the way the plain course's does, and a called position should be available to later text such as call notes.

Right now a touch is read as a non-cyclic line. Its first and last pieces stop where the rows do, so a bell that is partway through a piece at rounds gets a wrong or truncated first division, and its last division never sees the work going on into rounds. A plain course avoids this by being read three laps round, but a touch isn't periodic, so that trick doesn't carry over. Every touch starts from rounds and comes back to rounds the way the plain course does, though. So I'll have Touch carry the method's plain lead from rounds as a RowBlock, rung once in buildTouch. The reader can then put the plain course's last lead before row 0 and its first lead after the end. I prefer this to handing the reader the lead and stage and re-ringing each time.

CallMark also gets a position letter, zero when the calling is lead by lead. It is set only for non-plain calls under CallingForm::Positions, and probably feeds the new call notes. In the reader, the plain lead is used only if its stage matches the rows and it has changes. Pieces that are already under way can start at a negative FirstRow, and the header comment has to say so. Tests should pin down these cases: a touch's first division matching the plain course's, Stedman's six 1 at rounds, the last division reaching into rounds, and the position letter being set for bobs and singles but not for plain leads.